A chain machine starts with wide rows, one column per byte value. When its table outgrows the budget, it switches to narrow rows at the next chunk or the next run. It makes that switch even when the rules search for nearly every byte value. In that case narrow rows are hardly smaller than wide ones, yet every step pays for the extra store that narrow rows need. The machine should stay wide when going narrow would not save much space. Its output must stay exact either way, and the comments and test should cover this case.

Right now, when the table nears its budget in Slow, or when Run gives up on a chunk, goNarrow_ is set to wide_. Any wide machine whose table fills up therefore goes narrow. The constructor already builds a used array of the bytes the rules look for and marks the others inert. A narrow row has roughly one column per used byte plus one shared column for the inert bytes. If almost every byte is used, a narrow row is about as large as a wide one, which has 256 + 1 columns. The machine gives up the one-lookup, one-copy step and saves almost no room.

My plan is to count the used bytes in the constructor and keep a flag, narrowPays_. It is true when 4 × (1 + usedBytes) ≤ 3 × (256 + 1), meaning narrow rows would be at most three quarters the size of wide ones. Both places that set goNarrow_ then become wide_ && narrowPays_. I considered deciding in AssignClasses from the real class count, or measuring rowBytes_ directly. The used count is already on hand in the constructor and is a fair proxy, and a fixed ratio keeps the rule easy to explain. A machine that stays wide still rebuilds or gives up as it does today, so it stays exact, only in the wider layout. The header comment about going narrow needs a parenthetical for this case, and the new member needs a short comment.

For the test, GoingNarrowLosesNoByte keeps its current steps as the "few bytes" case. A second case adds a step whose find string holds all 256 byte values. That string never matches the text, but it marks every byte as used, so narrowPays_ is false. Both cases run the same four text sizes: inside the first megabyte chunk, on its edge, one byte past it, and three megabytes. Each fresh machine runs twice and must match Sequential both times. Afterwards, Wide() should be false for the few-bytes case and still true for the every-byte case.

The check that the second run does not go step by step should only apply to the narrow case. A wide machine that stays over budget may legitimately give up again. For the every-byte case I check only exactness and that the machine stays wide. The 1,500-byte find string still walks through enough states to exceed the budget, so the narrow branch really does get tested.